The main window's fader, testing mode and drag helper reach back into the window through loose std::function hooks. A hook left unset quietly does nothing, and nothing states what each part needs from the window. Each part should depend on an explicit, checked contract with its owner.

Today Main_Form_Fader carries two public std::function members, Revealing and Tray_Icon. The window assigns them after construction. Every use has to guard against an empty function, as in "Tray_Icon ? Tray_Icon() : nullptr" and "if (Revealing) Revealing();". Testing_Mode has the same pattern with its Hooks struct, and Window_Drag takes a moving callback. If a hook is forgotten, nothing fails at compile time: the fader just never reaches the tray icon and minimizes instead. I will give each part a small abstract interface. The one for the fader has Revealing and Tray_Icon as pure virtuals. The fader takes it by reference in its constructor, so the owner can't be left out.

I'm choosing this over bundling the functions into one struct, which would still allow empty members. TMain_Form will implement these interfaces privately, one per part, and will construct the fader with *this as owner. Tray_Icon may still return null when there is no tray, so the null check on its result stays. A test should check that Fade_In calls Revealing exactly once. It should also check that Conceal minimizes when Tray_Icon gives null and otherwise goes through the tray icon.